The four download actions in the firmware window (DSP image, test image, PIC image, parameters to PIC) each repeat the same opening steps. Each asks for confirmation, writes a separator to the log, loads the data, and stops with the "nothing sent" log line if the load fails. The copies can drift apart. A fix to the cancel or failed-load handling in one button would have to be copied into all the others, or a button could start sending an image the user never chose. The wanted outcome is one shared behaviour for all four buttons, with no change in what the user sees or in what gets logged.

Today clickdspladen, clicktestladen, clickpicladen and clickpar2pic each take their own Hinweis from the hinweis namespace. Each shows it through UserDialogs::current().information with the confirm flag set and returns on cancel. Each then logs trennlinie() and runs a load. Three of them call clickfileladen(). clicktestladen instead calls dspdateilesen with the profile's test file from einst.testfilename, clamped through TEinstellungen::clampProfile(vesknr). On failure each logs nichtsGesendet() and returns. The comment about a partly loaded set sending an unchosen image sits only in clickdspladen, but the guard it explains matters for all four.

I want one private member, bestaetigtgeladen, that takes the Hinweis and the load as a std::function<bool()> and returns false on cancel or on a failed load. The load has to be a parameter because it is not always clickfileladen. Passing a plain flag for "test or file" would hide the test path inside the helper and tie it to clicktestladen. A callable keeps each caller's load visible at the call site. A lambda capturing this is enough for the file loads. For the test load I read the file name into a local QString before the call and capture it by value, which keeps the same clamped index. Because the helper needs this as the dialog parent and writes to the log, it belongs on vantrel and not in a free function.

The order inside the helper must match today's exactly. First the dialog, and a cancel returns before any log line. Then the separator, then the load, then the nichtsGesendet() line only on failure. The code after the helper stays in each caller, untouched: buffer2dsp and parameter2dsp; the checksum reset, bufferloeschen and dspfileparsen for the test image; buffer2pic_alt and its TransferResult handling; parameter2pic_alt. The earlier guards stay before the call and keep their own early returns, namely the xparamgeaendert box in clickdspladen and the one at the top of clickpicladen. clickpar2pic keeps its comment explaining why the whole set is read.

Outside this file, the header needs a forward declaration of Hinweis, because it is only taken by const reference there. It also needs <functional> and the private declaration with a short comment. This file includes <functional> too. Taking the Hinweis by const reference is fine, since the callers pass temporaries from hinweis::dspLaden() and friends, which live for the whole call.

A test should pin down three things for each button. On cancel, nothing is logged and nothing is sent. On a failed load, exactly the separator and then the nichtsGesendet() line appear, and no transfer function runs. On success, the separator comes first and the button's own transfer follows. For the test button it should also check that the file read is the one for the clamped current profile.